`DB.put_many(pairs)` and `DB.link_many(edges)` copy every key, JSON text and edge endpoint out of the Python strings into owned C++ strings. Then they build a second array of views over those copies before calling the engine. For large batches this makes one heap copy of every string, and it holds the whole batch in memory twice. The engine only needs views. These calls should pass views that point straight at the caller's str objects. The views must stay valid even if Python code changes the argument list while the call runs.

Today the generic `text_tuples<N>` helper walks any sequence through `for_each_item`. It checks that each item is a tuple of exactly N str objects, takes a `str_view` of each one, and copies it into a `std::string` inside a `std::array<std::string, N>`. `db_put_many` and `db_link_many` then loop over those arrays a second time to build `std::vector<qd::PutPair>` and `std::vector<qd::EdgeTriple>` for `put_many` and `link_many`. The string copies and the second vector exist only because the views need something to stay alive. The strings themselves already live in the Python objects.

So I want the argument converter to produce engine rows directly, and to make the result object own references that keep the underlying str data alive. The header will hold a small struct templated on the row type. It has a `Ref container`, a `std::vector<Ref> keep`, the `rows` vector, and a `size()` accessor. `arg_text_pairs` and `arg_text_triples` will fill `TextRows<qd::PutPair>` and `TextRows<qd::EdgeTriple>`. Because of that, this file now includes `core/database.h` to get the complete row types. The header only forward-declares them.

The lifetime question is the core of the work. A view into a str is valid while that str lives. The str lives while its tuple lives, and tuples are immutable. So holding each tuple is enough for the str items. For an exact list or exact tuple, I can go further and hold the container itself. The loop runs `PyList_GetItem`/`PyTuple_GetItem`, type checks and `str_view`, and none of these runs Python code, so the container cannot change mid-loop. Afterwards, any mutation by other Python code would drop the list's own references, but my held reference only keeps the list object alive, not its old items. Wait: if someone later replaces `lst[0]`, the old tuple loses its reference. So for lists I'm relying on no Python code running between conversion and the engine call. Under the exclusive borrow that probably holds, but I should check it. That check matters, because the header comment promises more than this: it says the views stay valid whatever Python code does to the list afterwards. For generic sequences and iterators, items are yielded one at a time and may be temporaries. There I hold each tuple individually in `keep`, borrowing a new reference, before adding its row.

I'll split out a `text_tuple<N>` that validates one item into a `std::array<std::string_view, N>` and raises the same argument errors as today. Those are the tuple-type error, the "expected tuple of length N, but got tuple of length n" message, and the str-type error. The `text_rows` function then keeps the existing str rejection and Sequence check. It resets `container`, `keep` and `rows`, and picks the fast path or the iterator path. A small lambda turns the array into `Row{v[0], v[1]}` or `Row{v[0], v[1], v[2]}` depending on N. On the fast path I reserve the exact size. On the other path I reserve `length_hint` for both vectors.

The callers shrink to passing `pairs.rows` and `edges.rows`. In the same area, `unlink_where` and `update_edge` now return `qd::Result<uint64_t>`, so those methods need to raise an engine error on failure instead of converting the value directly.

Tests should cover several cases. Both lists and tuples of pairs should store the right keys and values. A generator, or a custom sequence yielding freshly built tuples, should work and insert correct data, which exercises the `keep` path. A plain str should still be rejected. The wrong tuple length and non-str elements should give the same error texts as before. A very large batch should round-trip unchanged. `link_many` should create the expected edges from both a list input and an iterator input.